Right now the robot's default topics file is a path fixed at build time. Once the robot is installed under PREFIX/libexec/quibo, or the build tree has moved, that path no longer points at the topics. Without a --topics flag, the robot should find the shipped topics file from wherever its own executable lives. That works for a build tree and for an install.

Today Arguments::topicsPath defaults to QUIBO_ROBOT_TOPICS_FILE, which is baked in at compile time. The usage text promises "the topics.txt that was built with the robot". That is fine while the robot runs from its build tree. An installed robot in PREFIX/libexec/quibo/ probably points back at a build directory that is no longer there. I want the default worked out at run time from the executable's own folder: topics.txt beside the robot first, then the installed ../../share/quibo/topics.txt relative to it. I choose this over passing --topics from the launcher so that running the robot by hand also works.

The lookup belongs in the topics module, split into a TopicsPathFor(programDir) and a DefaultTopicsPath() that reads /proc/self/exe. If that read fails, it falls back to ".". When neither file exists, I return the installed path, so the error message names a sensible place. The usage line needs to describe the new rule. A temp-directory test should check three things: with neither file present, the installed path comes back; with only the share file, it still does; once topics.txt sits beside the robot, that file wins.